A TIFF whose strip (or tile) array is longer than the end check reads gets cut short when it is carved. The check cannot tell where those strips end, yet it treats the file as finished once its directory and arrays have been read. The carved file comes out truncated and is taken as exact. An end check that cannot learn where strip data lies should not close the file. Carving should go on, so the strips stay in the output. The TIFF tests also need to follow the walk's new strict/lenient argument.

Right now strips_end returns 0 without setting *failed whenever count is at most 1 or above kMaxStrips (1 << 20), and the one-strip case is the exception. The caller then takes 0 as "no strips reach past here". So an IFD with more than 2^20 strips adds nothing to the end, and the walk ends the file at its IFD and arrays. That is a valid-looking but truncated carve. I will split the cases. A single strip keeps offset + length, zero strips still give 0, and a count above the cap sets *failed. Then the walk reports that it does not know the end, instead of reporting a short one. I prefer this to raising the cap. Any cap leaves the same hole above it, and reading gigantic arrays costs memory for little gain.

The public tiff_walk_le/be now take a strict flag, as tiff_end already did, so strict-while-carving behaviour reaches callers that use the public entry points. tiff_end delegates to them instead of building WalkState itself. In this test file the loop-bounding test has to pass false explicitly.

The new test builds a little-endian TIFF with 2^20 + 1 strips. StripOffsets are LONGs, all pointing at one 4 KiB data block after the arrays. StripByteCounts are SHORTs of 4096. Each count is placed so the arrays fit before the data. The data bytes use a pattern so that a comparison with the filler 0xA5 shows a mismatch. It replays through format_hint_tif with 4096-byte blocks. It asserts the file is accepted, that data_result is not 2 (I read 2 as the truncated-exact outcome), and that the output is at least the image's size and begins with every byte of it. That pins down that the strips are kept.